The code here reaches directly into the `mesh` field of `tarn::scene::MeshDataImpl`, both reading it and assigning to it. Mesh data should only be read and written through the class's own interface, so it can control how its mesh is stored and changed. Callers must keep working exactly as before.

Three places touch `MeshDataImpl`'s mesh directly. `TmidBody::loadFromData` builds a `TpolyGeom` from `impl->mesh`. The `TdataMesh` constructor assigns `geom->takeMesh()` into `data->mesh`. `TdataMesh::mesh()` returns a const reference to the field. `MeshDataImpl` is moving its mesh behind accessors, probably so it can track changes or change storage later. These sites then have to use a `mesh()` getter and a `setMesh()` setter. Keeping the public field alongside the accessors would defeat the point.

The getter needs to return a const `tarn::PolyMesh&`, not a copy. Otherwise `TdataMesh::mesh()` would return a reference to a temporary. `setMesh` should accept the moved-from result of `takeMesh()` so no extra copy is made. I still need to look at other users of `MeshDataImpl` across the project, since any remaining direct field access would break. A test should build a `TdataMesh` from a body and check that `mesh()` matches the geometry. It should also check that feeding that object to `loadFromData` recreates the same mesh.